The snapshot tests keep their own private project-manager subclass and their own way of reaching an issue's publish state. Shared test support already covers both, so this copy drifts from the other test files. The snapshot fixture should rely on the common test manager and issue helpers, keeping only what is truly specific to snapshots.

Right now the fixture builds a `SnapManager`, a local `KV_ProjectManager` subclass, with its default constructor. It then calls `SetMode(mode)` to write `m_operatingMode`. `SnapManager` also offers `SetService` to swap in a `KV_BcfApi` as `m_restClient`. `SnapIssue` derives from `TestIssue` but adds its own `SetPublishing` wrapper around `SetPublishActive`. Other test files are dropping the same kind of local manager and issue classes in favour of `test_support::TestManager` and `test_support::TestIssue`. The messages test, for example, uses `TestIssue` where it used to have its own `SetPublishing` wrapper. So `TestIssue` probably already exposes `SetPublishing`, and `SnapIssue` can simply inherit it.

I'll construct `TestManager(mode)` directly and change the `manager` member's type to match. `SnapIssue` keeps only `AddServerViewPoint`, since that mimics the merge and is specific here, and its comment narrows to match. I still need to check that nothing in this file calls `SetService` or `SetMode` after setup. If a test does inject a service, `TestManager` must offer the same hook, and that has to be confirmed before I drop it. The existing snapshot tests should keep passing unchanged. That shows the shared manager starts in the requested operating mode and that publishing still works through the inherited helper.